The effect table has no loudness matching today. From the command line there is no way to bring the selection, or the whole file when nothing is selected, to a target loudness in LUFS. The menu's „Lautheit angleichen...“ needs the same effect too. Users should be able to pass `loudness=L`, and malformed text for L should be refused the way bad parameters are for other effects.

The table `kTable` lists eleven effects. Each entry has a name, a flag saying whether it takes a parameter, and an apply function. "format" is the only parameterised entry that parses its own text. The others read a time. I'll add "loudness" as a twelfth entry that takes a parameter. Its apply function parses the target with `ParseLoudnessTarget` and returns `EffectStatus::BadParameter` when that fails. Otherwise it passes `clip.mutableSpan()`, the selection and the target to `MatchLoudness`. Putting the parse before any work on the clip matters. The command-line check `AcceptsParameter` probes an effect with an empty clip and no selection, and only treats malformed text as a refusal.

Other things have to change alongside this. The array size goes to 12. The table-size test must expect 12u. `AcceptsParameter` must exempt "loudness" from time parsing like "format". The help text needs the new `loudness=L` line. A test should check that the effect is found and takes a parameter, that unparseable text gives BadParameter, and that valid text with an empty selection probably falls back to the whole file.